Reading or sending a unit's settings cannot be stopped once it has started. A user who asks to stop has to wait for every exchange to finish. Asking to stop should end the work before the next exchange. The user should be told plainly what was and was not sent, with nothing saved and the rest still pending. A stop must never split the registration, which is one setting spread over several words.

Separately, a settings file should name the unit the record was read from, not whichever unit is connected when the file is written. Values sent to one unit and not yet saved should not be credited to a different unit.

Today `settings_load` clears `loaded`, `unknown` and `device_crc`, zeroes the record, reads the header words and then each element. `settings_update` walks a copy of the pending set in ascending order and sends each element. Neither has a way to stop partway. The record also does not know which unit it came from: the file writer takes the serial from `comms->serialNumber()`, and the firmware and generation from the live globals at write time. If a different unit is plugged in after the load, the file names the wrong unit, and `sent_not_saved` carries over to that unit.

For stopping, I'll pass an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep their behaviour. I'll check it before every exchange: each header read, each element read, each send. Interrupting inside an exchange would leave the protocol in an unclear state, so I won't. A cancelled load gets its own `LoadStatus::Cancelled` rather than borrowing a failure status. A cancelled update sets a separate `cancelled` flag instead of pushing the unsent elements into `failed`, because the unit did not refuse them. Breaking out of the loop leaves them in `pending`, since only acknowledged elements are removed from it.

The registration is the tricky part. Its words are separate indices but one setting, so I skip the stop check for `REGISTRATION_2_INDEX` and `REGISTRATION_3_INDEX` when the word before each is also being sent. That relies on the three words being consecutive indices. A load stopped partway leaves `loaded` false with a partly read record, so `whole()` is false and nothing should trust it.

For identity, the load records `serial_number`, `firmware` and `current_generation` from the handshake before reading. If the serial differs from what the record held, it first clears `sent_not_saved`. The file writer uses these stored values whenever `unit.loaded` is true. It falls back to the live values otherwise. On the command-line side, `load_unit_settings` now returns an exit status (done, failed or cancelled) instead of a bool. Every caller that tested it as a bool needs a look, because the meaning is probably inverted if the done status is zero. `send_unit_settings` works out which elements left `pending` so it can name what was sent and what was not.

Tests should cover these cases:
- A cancel flag set before loading gives `Cancelled`, with no exchanges made.
- A flag raised during an update keeps the acknowledged elements out of `pending`, keeps the rest in, sets `cancelled`, and leaves `failed` empty.
- A stop requested during the registration still sends all of its words.
- A null flag behaves exactly as before.
- Loading from a unit with a different serial clears `sent_not_saved`.
- A file written after a load names the loaded unit's serial and firmware, even with another unit connected.